A word-wrapped label or button shows a word wider than the control as one overlong line whenever another word comes before it in the same paragraph. Such a word should break between characters, as it already does at the start of a paragraph, so no line runs past the control's width.

In `Wrapper::Paragraph`, breaking a word between characters happens only in the branch where the line is empty (`le == ls`) or the word still fits. When the word does not fit after earlier words, the other branch pushes the current line, starts the new one at the word and sets `le = j`, but never runs the `LongestFit` loop. The long word therefore stays whole on its new line. On the next word, or at the paragraph's end, it is pushed as it is, wider than `maxW`.

I will keep the "push the current line if this word doesn't fit" step conditional, on `le > ls && !Fits(ls, j)`. Then I will set `le = j` and run the character-breaking loop on both paths, so there is one place that splits an oversized stretch. The loop still stops at one character or when `Full()`. The test wraps "a " plus 300 'W's in an auto-size label. It checks that the first line is "a", that every later line fits the width, and that those lines joined give back the word.